When a job lists excluded folder pairs, an excluded folder that exists on only one side is still acted on. In a mirror run, an excluded left folder can be created on the right, and an excluded right folder can be deleted along with everything in it. That loses user data the exclusion was meant to protect. Excluded folders should never be entered on either side: not created, not deleted, and not listed in the run's records. Their siblings should still be synchronised as usual.

In `folderWalk`, a record coded `kCodeFolderRightOnly` goes straight to `oneSidedFolder` with `Side::Left`, and `kCodeFolderLeftOnly` goes there with `Side::Right`. Nothing on that path checks the excluded pairs. A folder present on both sides is probably already skipped when it is excluded, since the existing test expects the pair never to be entered. A one-sided excluded folder, though, is created or deleted with its whole tree, depending on the options.

I will merge the two cases into one. If either `record.leftName` or `record.rightName` is excluded, the case breaks and does nothing. Otherwise it calls `oneSidedFolder` with the side chosen from `record.code`. I check both names because the excluded pair has a left path and a right path, and the missing side's name may or may not match anything. I do the check here rather than inside `oneSidedFolder`, so the skip sits next to the recursion decision and no action or record is produced for the folder. The header comment describing the add and delete rules also needs a sentence saying excluded folders are neither created nor deleted. In `runJob`, I will move the filter setup into one call that takes the job and `ctx.scanFilter`. While I chase any exception escaping the run, I will add a `std::exception` catch that prints `what()` to stderr as a temporary diagnostic. It clears `excludedFolders` and `filter` just as the catch-all does.

The test should set up an excluded pair `L/skip`↔`R/keep`, a right-only `R/drop`, and a left-only `L/take`, then run a mirror. It should check that `R/take` is filled and `R/skip` is never created. `R/keep/mine.txt` must survive, and `R/drop` must be deleted. No record may mention "skip" on the left or "keep" on the right.